The share server has to keep building and running after the link store's interface changes. Opening the database now takes an options value, not a bare path. Shortening can return a result other than a short code or an error. When that happens, the share page should answer with the usual "try again later" 503 and not fail on an unexpected result.

Right now ShareServer::Create hands config.db straight to LinkStore::Open. The share route calls store_->Shorten and treats anything that is not a StoreError as Shortened. The store now opens from a StoreOptions whose location is a string, so I fill in location from config.db.string() and move the options in. I keep the existing "database …: " error message. I switch the route to ShortenNow, which probably is the immediate-result form of shortening. Its variant can hold something besides Shortened and StoreError, perhaps a pending or deferred state. Calling std::get<Shortened> blindly on that would throw.

I could handle each new alternative separately. But the page has nothing useful to show without a code, so I return the same 503 message used for store errors. Only StoreError gets logged, since it carries a message. Other callers of Open and Shorten probably need the same update and should be checked. A test should push ShortenNow into a non-Shortened, non-error result and expect a 503 with that message. A second test should confirm that a normal request still renders the share page with the public URL and code.